The simulator calls a drive's configuration a "spec": the parsed per-drive record that holds the id, class name, authoring flag, inquiry fields, disc, install polling and faults. That word does not fit well next to the other things the project calls specifications, and the drive files read awkwardly. Everything that reads a drive's configuration should call it the drive's profile, from the config parser through to the simulated device and task layers. The rename should be consistent, and no behaviour should change.

Today the config parser builds a DriveSpec in parseDrive. It fills in id, className, authoring, attached, the inquiry strings, mode, disc, installPolls, installPollTime and faults, and parseEvent checks drive ids against a vector of DriveSpec. The simulated layers reach all of this through VirtualDrive::spec(). SimulatedDevice uses it to pick SCSITaskDeviceCategory, to answer className, to refuse the plug-in, to refuse exclusive access and to spoil the release result. The task, task device, MMC device and plug-in use it for their own fault checks. The goal is to rename both the type and the accessor to "profile" so the name reads better.

A type alias or a second accessor that forwards to the first would keep the old name alive and leave both names in use, so I am doing the rename outright. DriveSpec becomes DriveProfile, and spec() becomes profile() on VirtualDrive. The local variable in parseDrive and the lambda parameter in parseEvent change with them. One line then runs long and needs rewrapping, and the ternary continuation in setUpResult needs re-aligning. Every check and return value stays exactly as it is. That includes the comment that release still drops the access even when releaseFails is set.

Other users of the old names probably exist, such as the header that declares the type, the VirtualDrive class, the scenario runner and the tests. A project-wide search has to turn up none before I stop. The JSON keys stay the same, so existing scenario files should still load. No new test is needed; the existing fault and parsing tests passing unchanged is the thing to hold onto.